Writing the rows of a columnar document is slower than it should be. Each cell and each separator is a small write to the output buffer, and every one of them loads and stores the buffer's size around the bytes written. The compiler cannot keep the position in a register because a char store may alias it. The row loop should keep its write position local without losing any byte, including across buffer growth. AddressSanitizer builds must still catch writes past what was reserved.

Today write_rows pushes ',' and '[' and the padded ",null", and calls source.write_cell, all straight through the OutputBuffer. SpanPass::write_cell's fast path reserves n + 33 bytes, stores, and commits. Since the buffer's size_ member lives in memory that a char* store might alias, every reserve and commit round-trips it. I want a small stack object that holds the buffer's reference plus a cursor and an end pointer, with no OutputBuffer state copied. The compiler can then keep those two pointers in registers inside one function. I will call it OutputRun. Its reserve calls back to the buffer only when the room runs short (or on every reserve under kAsan): it commits what it wrote (pause), then reserves anew (resume). Some writers, such as write_json_value, write_number and write_reread, really need the buffer, so with_buffer pauses, hands out the buffer, and resumes with a zero-byte reserve. That keeps the two views consistent.

Under kAsan the run should not rely on slack capacity. It reserves exactly n each time and sets end_ to at_ + n, so a write past what the run asked for still trips the poisoning, even though the buffer has room there. The destructor pauses, so bytes are committed when the run leaves scope. The RowSource concept, both test cell types, and the reference-cell call in write_document now take an OutputRun. A test should interleave run writes that reserve with spare room with buffer writes through with_buffer, across growth past a huge page, and compare against a model string. A death test should check that a write past a run's reservation is reported.